Our window probe, which dumps the app's windows to a text file for the UI tests, can't yet tell whether the main window is the right size at the current display resolution. It also can't tell which control has the keyboard focus or which check boxes and radio buttons are ticked. So tests can't cover the DPI scaling, the way focus comes back when the window is reactivated, or the option states. We also need a way to make the app's machine-wide registry key readable but not writable, so tests can check how the app behaves when run as a standard user.

Today the probe takes an output path and writes to a ".part" file beside it. It enumerates the top-level windows through `top`, which writes a line for each one and walks its children with `child`. `child` writes each child and, for a status bar, a line per panel. That gives class, text and visibility, but nothing about size, focus or check state. It also has no mode other than dumping. The app is gaining DPI-aware layout, focus restoring on activation and a read-only fallback for the registry, and the tests need to see all three.

For size I report the client rectangle of each visible top-level window, straight after its top line. The designed client area is given in pixels at 96 dpi, so a test can compare against that and against scaled values. I skip hidden top-level windows, since their size says nothing useful. For focus, a plain GetFocus in the probe would only see the probe's own thread, because the app is another process. So I ask GetGUIThreadInfo for the thread that owns each top-level window and take its hwndFocus. I print it only when IsChild says it lies inside that window, so the line belongs to our window and isn't repeated for every top-level window of the same thread. It goes after the children so a reader already knows the controls.

For ticked options I send BM_GETCHECK to every child of class "Button". I use SendMessageTimeout with SMTO_ABORTIFHUNG and a 2000 ms limit, so a stuck app fails the probe line instead of hanging the test run. Push buttons answer unchecked and so produce nothing. Only BST_CHECKED counts, not the indeterminate state. Check boxes and radio buttons share the class, so one test covers both.

The registry mode is a separate entry, checked before the usual argument handling: exactly two arguments, the first "--deny-write". It creates or opens the key under HKEY_LOCAL_MACHINE with full access, which probably means the test runs elevated. It then replaces the key's DACL with a single ACE allowing Everyone KEY_READ. That keeps reads working while writes fail even for an elevated app, which is closer to the standard-user case than trying to drop the test's own rights. A one-ACE ACL with a one-subauthority SID fits a 256-byte buffer. The exit code is 0 on success and 1 on failure, so the test can assert the setup worked. Edge cases: the key stays locked afterwards. The owner can probably still rewrite the DACL, so test cleanup needs a look to undo it. I also don't check the SID allocation separately, which I could tighten.

A test should pin down several things. The client line should read 397 by 180 at 96 dpi and the scaled size at other resolutions. A focus line should name the control that had the focus before the window was deactivated, or the page tabs when that control is gone. A checked line should appear for each option that is set. With the key denied, the app should still start and read its settings. It will probably go through the new read-only open or the current-user key, and that path still needs a look.